The X11 keymap test for modifier keys is written as four near-identical loops plus two single checks. When one expectation fails, the failure message does not say which keycode broke, and the Caps Lock note sits on only one check. The goal is to state the same modifier expectations as one readable table. Each failure should name its keycode, and the intent of the test should stay the same.

Today ModifierKeysAndCharacters loops over pairs of keycodes to check shift (56, 60), control (59, 62), option (58, 61) and command (55, 54). It then checks that 40 and 57 give a zero flag, with a note that Caps Lock is not one of the four modifiers. None of the loop checks stream the code into the failure message, so a failing check inside a loop is ambiguous. The shape also repeats the same call four times. I want one array of keycode/flag pairs, with flag typed std::uint64_t, covering all ten cases in the same order. A structured-binding loop then calls EXPECT_EQ on keymap->modifierFlag(*keymap->keycode(code)) with flag and streams code into the message.

The Caps Lock remark moves into a short comment above the table, noting left and right of each modifier and that Caps Lock is not one of the four. That way the intent isn't lost when the per-line message goes away. The character checks below (40 → "k", 18 → "1", 49 → " ") stay untouched. Nothing else in the file needs changing. The coverage must stay exactly the same: the same eight modifier codes with their flags and the same two non-modifiers expecting 0. The table form matches how the other keybinding tests are being reshaped into case arrays with the input streamed on failure.